A few lines in the partition and reach sweep states run past the project's line-length limit, which probably fails the format check and makes them hard to read. Bring them within the limit and leave the behaviour exactly as it is.

Two statements are too long. In PartitionState::Settle, when a block other than start_ or end_ has count at most 1, a for loop marks each member's label_ entry kFailed, with the loop and its body on one line. In ReachState::Matters, a Link step is reported as not mattering unless both endpoints carry kAlive in flags_, and that test is one long negated condition. For the loop, I only need to put the body on its own line.

For the condition, I could wrap it across lines, but a named bool `alive` that is true when both endpoints are alive reads better. By De Morgan it is the exact complement of the old test. The && short-circuits, so flags_ for step.b is still read only when step.a is alive. Nothing observable changes, so no new test is needed; the existing sweep and importance tests must still pass. The same cleanup probably touches other long lines in the project too.